Several symbol matchers scan a per-column profile and hand-roll the same loop that finds stretches of columns above a thinness threshold. This duplication makes the loops easy to get subtly wrong. Extract this logic as a shared utility and use it in each matcher, including PartiesEpaisses, without changing what any matcher detects.

In PartiesEpaisses I walk the `encre` column profile by hand. I skip columns at or below `mince`, grow `fin` while the next column is above it, test the stretch width against 0.5·s and 1.5·s, and then jump `c` to `fin + 1`. PointesSurTrait does the same over `longueur`. The spot-finding code builds its own half-open list with `>= kTailleMin`. I am adding one helper next to EncreEn, TronconsAuDessus(valeurs, seuil). It returns each maximal run of entries strictly above `seuil` as an inclusive first and last index, from left to right. Using a strict comparison means the spot code passes `kTailleMin - 1` and switches its inner bound to `<= derniere`.

Here I only iterate the pairs as `debut` and `fin` and keep the width test and the Colonnes call unchanged. This still relies on `encre` having exactly `largeur` entries, which I should check. A test should cover an empty profile, all entries at or below the threshold, a run touching either end, and a value exactly equal to `seuil`, which must be excluded.